The fontconfig lookup in `matchFont` frees its two patterns by hand, calling `FcPatternDestroy` at particular points along the way. Keeping it correct means every path out of the function has to remember to free them. Because of that, the function also carries a mutable `found` result whose only purpose is to reach the single cleanup point at the end. I want the lookup to release its fontconfig objects on every path automatically, with early returns for the failure cases. Its behaviour must not change: the same family, weight and slant query, the same file and index result, and nullopt wherever it returns nullopt today.

Right now `matchFont` creates a pattern with `FcPatternCreate`, adds the family, weight and slant, and runs config and default substitution. It then calls `FcFontMatch` and destroys the query pattern straight after. The match is kept alive until the end. The code stores an optional `found`, fills it only when `FC_FILE` comes back as a string, and then destroys the match and returns `found`. Nothing leaks today, but that depends on the order of statements. Adding any return in between would leak, and the roundabout `found` variable exists only to avoid that.

I plan to hold both patterns in a `std::unique_ptr<FcPattern, decltype(&FcPatternDestroy)>`, named through a local `Pattern` alias, with `FcPatternDestroy` as the deleter. The null checks still work by comparing the unique_ptr against nullptr. Once the patterns clean themselves up, the file lookup can fail with an early `return std::nullopt`, and success can return the `FontFile` directly. A small hand-written scope guard would also work. A unique_ptr with a function-pointer deleter is the usual idiom, though, and needs no new helper type.

One lifetime question needs care. The query pattern now lives until the function ends rather than being freed right after `FcFontMatch`, which is harmless. The string that `FcPatternGetString` returns points into `match`. It has to be copied into the `FontFile`'s string before `match` is destroyed. Building the `FontFile` in the return expression does that copy before the local destructors run. A `FC_INDEX` lookup that fails still leaves `index` at 0. Tests need not change. The existing font-matching behaviour should still give the same file and index, and a run under a leak checker would confirm both patterns are freed on every path.